Loading a large event list uses far more memory than it needs to. Each event keeps its own heap copies of texts that repeat across most of the list: the event type, the marker, the source, the worker's full name, the tag and the recorder alias. Consecutive rows almost always carry the same values. Each distinct text should be held once per list and shared by the events that use it. The event table, its sorting and labels, pairing and the last-event summary must behave exactly as before. The aim is lower memory use and less allocation while loading.

The loader now fills each Event by assigning column text into owned std::string fields. It builds temp_workerName by appending first name, a space and last name, and it normalizes the 21-character October dates in place. This file, which turns events into table rows and sort keys, is written against that. display_name binds const std::string& to temp_workerName. first_ten takes const std::string&. type_label_of, origin_of and build_event_row return or assign the fields directly as strings. The sort-key memo overload takes const std::string&. last_event_text tracks a const std::string* into dateTime.

The cost is that every event owns separate allocations for values that are mostly identical row to row. I plan to have the loader intern those columns in a per-list pool. It will keep the last SharedText per column so that a run of equal values does not even hit the pool. dateTime becomes a TimeText. Once the fields are no longer std::string, much of this file stops compiling. I want to adapt it without changing any output.

I prefer a view-first approach to sprinkling conversions. display_name takes the name as a std::string_view, compares rfind against string_view::npos, and builds the reordered name from substr of the view. first_ten takes a string_view, so it accepts any type that converts. Where a function must return std::string, I call .str() explicitly. The ternaries in type_label_of and build_event_row need care here. When one arm is a const std::string& from texts or a literal and the other is a SharedText, the common type is ambiguous. So I wrap the literals in std::string("--") and std::string("NA") and call .str() on the shared side. For the recorder alias I append alias.view() instead of concatenating with operator+, which probably is not defined for SharedText. The memo overload changes to take const SharedText& and forwards source.view(), so the cached keys keep pointing into the pool's stable text, much as before. Keys that are composed, like type+marker and source+validity, are built from .str() copies, as before. last_event_text switches its pointer to const TimeText*. That relies on TimeText providing ordering with >= and on event_datetime_text accepting it. Both still need a look.

Edge cases stay the same. A name without a space is returned unchanged. An empty tag or "0000000000" still maps to "--". The NA marker check is untouched. An empty alias, or one equal to the recorder label, still adds nothing. The loader now always assigns eventSource through the pool, where before it skipped NULLs. txt(6) of a NULL is probably empty, so the result matches, but I should confirm that. Sort-key views returned from the tag column for events that are not deleted now come from temp_tag.view(). These must remain valid as long as the events do, which the pool should guarantee. That pool lifetime is the thing I must check most carefully, because the string_view keys in the memo maps outlive any single call.

Other code also touches these fields. Pairing binds the marker as a string_view. The loader's warning logs .view(). Any other consumers of Event fields across the project will need similar adjustments, so I should build everything and fix what breaks.

For tests, I want a list built through the loader with repeated and differing values, checking that each row's rendered data (worker in both name orders, tag, marker, type label, recorder label, origin and notes) matches known strings. Sorting by every column should produce the same order as before. last_event_text should pick the greatest dateTime and return the em-dash for an empty list. A test should also check that two events with an equal column value share storage.